When the game fails to save a file, nothing tells the player. The save reports a bare failure with no reason: a missing folder, a full disk, a read-only file or a failed rename all look the same. A write past the shell's file-size limit (ulimit -f) is worse: it kills the program outright and leaves the temporary file of the save behind. A failed save should leave the old file as it was and remove the temporary one. It should then say on stderr, in one line, what was not saved, to which path, and why. The path should be given as the player knows it, without a leading "./".

Today FileStream tracks failure as a single `failed_` flag. OpenRead stats the file and refuses anything that is missing or not a regular file, but it keeps no reason. OpenWrite just returns whether fopen worked. WriteLine and WriteInt set the flag when fwrite comes up short. Close sets it when fclose fails. For a replacing write, Close rebuilds the temporary name as `replacing_ + ".tmp"`, renames it over the target, and removes the temporary if anything failed. By the time a caller sees `failed()`, errno has long been overwritten, so no one can say why.

I want the stream to keep the first failure in words, at the point where errno is still good. A private `Fail(what, path, error)` builds "cannot create files/a.txt.tmp: No such file or directory" using ErrorText. It only records the text if nothing has failed yet, because the first cause is the useful one. A later failed close after a failed write would only blur it. OpenRead needs its two stat cases split. A stat error keeps errno. A non-regular file gets EISDIR when it is a directory and EINVAL otherwise, since no syscall failed there. Both opens now clear `failed_` and `error_` before anything can fail. That also fixes OpenRead returning early on a failed stat while still carrying whatever flag Close left.

To name the file in write and close errors, the stream has to remember what it opened, so I add `path_`. Close can then use `path_` as the temporary instead of deriving ".tmp" again. I still need to check that OpenReplacing opens the temporary through OpenWrite so that `path_` really holds it. The cleanup keeps its meaning. If a write or close failed, the rename is skipped. If the rename itself fails, it is recorded as "cannot replace <target>". In either case the temporary is removed. Paths are shown through a new ShownPath, which strips a leading "./" from the native path. Errors therefore read like the paths the player knows.

Every save site would otherwise repeat the same dance: open replacing, write, close, check, print. So I add SaveReplacing(path, what, write). It does that sequence and reports "<what> was not saved to <path>: <why>" through ReportProblem. If the open itself fails, the write callback is not called, and the open's error is reported. Save call sites elsewhere should move to it. I have to look for each one.

SIGXFSZ needs its own fix. Its default action ends the process mid-write, so none of the cleanup runs. Ignoring the signal turns the oversized write into an ordinary short fwrite with an error (EFBIG on the usual systems). The normal path then reports it and removes the temporary. Signal disposition is process-wide, so LetWritesFailPastTheFileSizeLimit has to be called first thing in every program's main. I need to add it to each entry point, the replay tool included.

Tests should pin down several things. A save into a missing folder prints exactly one line of the stated form and leaves the old file byte-identical. Under a small ulimit -f, a large save exits normally with a message, and no ".tmp" remains. `error()` keeps the first failure when several follow, and it is empty after a successful reopen. OpenRead on a directory reports "Is a directory". A "./"-prefixed path is shown without the prefix.